With SetAutoExpress turned on, the angular velocity a body gets in the Newtonian frame should be expressed in the frame its inertia dyadic was given in. That is what keeps later products of the inertia and angular velocity compact. Notice 290 should appear only when no stored rotation matrix between the body and that inertia frame keeps an axis fixed, and not for the simple case. The rewritten vector must still be the same physical vector, and this behaviour needs a regression test so it does not drift.

Auto-express is a setting, and the angular velocity of a body relative to N is a natural place for it to act. The inertia dyadic of a body can be given in a frame other than the body's own, such as G.SetInertia(Gcm, A, …) or H.SetInertia(Hcm, N, …). When that happens, leaving w in the body's basis forces a re-expression every time the inertia is dotted with it. I want to pin down where the vector ends up and when the user is warned. I still need to check in the expression code whether it gets there today, or whether it keeps the basis it was typed in.

There are two contrasting cases. G is a simple X rotation from A, A is a fixed Z rotation from N, and G's inertia is in A. Re-expressing u*Gx> + v*Gy> in A goes through a stored matrix that keeps the X axis, so it should stay cheap and raise no notice 290. H is a BODY12 rotation straight from N, with its inertia in N. No stored matrix between H and N keeps an axis, so exactly one 290 is expected. I clear the log between the setup and the two SetAngularVelocity calls, so any notices from setup do not count.

For each body I check that GetSoleFrameOfVector returns the inertia frame: A for w_G_N>, N for w_H_N>. Checking the text alone would not show that the vector really moved to a single basis. To make sure the rewrite did not change the vector, I convert it back to components in the body frame with VectorToComponentMatrix. I evaluate those components at one set of numbers (the values from ValuesAt(0.6), with u = 0.8 and v = −1.3) and expect 0.8, −1.3 and 0 to within 1e-12. This catches sign or transpose errors in the matrix that was used.

The test changes the global setting, so it sets autoExpress back to kOff at the end, and other tests do not inherit it. If an assertion fails first, the reset is skipped. That probably needs the fixture's own reset to cover it. Any code change this needs would sit in the angular velocity setter and the auto-express path, not here.